Per-voice work buffers are separate small allocations, one for each voice id. This makes a polyphonic module's voice loop chase many pointers. The filter cannot process its voices side by side as one vectorizable pass. Reset should also reliably clear every voice's state, whatever the polyphony mode.

Today ModuleAllocBuffers callocs one buffer of WorkBufferSize floats per voice slot and frees any slots beyond the count. ModuleFree frees each slot separately. ModuleClearWorkBuffers clears slot 0 and clears the other voices only when PolyphonyMode is 1, so a reset in mode 0 can leave voice states behind. The filter wants a layout where a section's state for all voices sits in a row, indexed as state times kVoices plus voice id. That only works if every voice's buffer lies in one contiguous block. I'll allocate a single block and point each WorkBuffers slot into it, each on its own 64-byte line. Slot 0 then owns the block, and the header comment should say so.

The spacing between voices is the size rounded up to a multiple of 16 floats, with 16 used when the size is zero. It belongs in the header so the filter and the tests can compute offsets. Both freeing and reallocating have to free only slot 0 and then null every slot. Clearing has to wipe the whole block, stride times the voice count, because kernels may index across voice boundaries. Tests should check that reset clears voice 31's last state in both modes. They should also check that voices in place and in reversed order produce bit-identical outputs and states.